The executor unit currently holds more than it should. Besides TCustomSQLExec and TSQLExec, it defines TStatement (one statement of a script) and TConnectionErrorCapture (which collects what a connection reports through OnErrorMessage). Code that wants only one of these, such as the Velmorin code, has to pull in the whole executor. Split them out so each can be included and maintained on its own. Nothing about how they behave should change.

Today the executor's source file implements TConnectionErrorCapture and TStatement ahead of TCustomSQLExec. The capture's constructor takes the connection's OnErrorMessage handler and saves it. It installs a lambda that joins each message into m_text with CRLF, keeps the latest message in m_last, and passes the message on to the saved handler only when PassOn is Yes. The destructor puts the saved handler back. TStatement drops its exact text whenever SQL.OnChange fires. SetExactText stores a shared string, ShareTextOf copies the lines and shares that same pointer, and GetSummary builds the one-line log text. None of this depends on the rest of the executor, apart from the owner pointer to TCustomSQLExec.

I'll move each into its own unit. The header name is qelStatement.h for the statement and qelConnectionErrorCapture.h for the capture, and I'll cut the bodies over verbatim. The executor header includes both new headers, so existing users still compile unchanged. Velmorin gets a direct include of the capture header. One thing to check: the statement header probably needs a forward declaration of TCustomSQLExec rather than an include, to avoid a cycle. It also needs whatever declares TConnectionOptions for ConnectsTo. I'll still need to find any other file that uses these types through the executor header only, and add the new sources to the build. Because the move is purely mechanical, the existing tests should pin it down. The cases that matter are the statement summary for a field and for an unnamed statement, exact text being dropped after a line edit, and the handler being restored when a capture goes out of scope.